The XML-RPC server handles one HTTP POST per connection and then closes it. Our clients poll about every quarter of a second, so each call pays for a new TCP connection, and browser pages do the same. Connections should be kept open between requests, following the usual HTTP rules: HTTP/1.1 keeps the connection unless the client asks to close it, and HTTP/1.0 keeps it only when the client asks. Answers must come in order. A connection should close after a refusal, after a fixed number of requests, or once it has been idle for a while. Idle connections must not crowd out new clients.

Today a connection moves from ReadingHeader to ReadingBody to Completed, and it never goes back. readFromSocket waits until the body has reached contentLength, then passes everything received to parseCall and is done. The requestTimer starts in the constructor with the server's requestTimeout and aborts on expiry. hasCompletedRequest is therefore true exactly once, and makeRoom uses it to choose a victim. Nothing in this design lets a second request on the same socket be read.

I want a loop, readRequests, that keeps reading and answering while data is there. Between requests the connection sits in a new Idle state. In Idle it drops stray line breaks, because some clients end a body with one that Content-Length does not count. It then starts a header search and restarts the timer with the request time-out. That timer does two jobs: it limits the time from a request's first byte while the request is read, and it is the idle time-out between requests. Its expiry handler closes an idle connection in order and aborts one that stalls mid-request. A Calling state stops readFromSocket from starting the next request while a slot runs an event loop inside parseCall. answer(length) passes the whole rest of the buffer to the parser only when the connection closes after this request. That keeps the rule that trailing content beyond white space makes a document not well-formed. On a kept connection the length is exactly contentLength, and the remainder is copied out so a large body does not leave a buffer of its size behind. An answered counter enforces MaxRequestsPerConnection.

The call from another site is refused with a stored status and a warning line. I answer it after its body has been read, so the client gets the answer and not a reset. I expose isIdle and closeIdle so that makeRoom closes an idle kept connection before it cuts off one that is mid-request. The server also needs idleTimeout and setIdleTimeout. The header comments and the server's class comment need updating.

Tests should cover these cases:
- two requests on one socket are answered in order, including when both arrive in a single read
- Connection: close, and HTTP/1.0 without keep-alive, close after the answer
- a line break after the body is tolerated
- an idle connection is disconnected after the idle time-out, while a stall mid-header is aborted
- the request cap closes the connection
- a refusal closes the connection
- at MaxConnections an idle connection is closed first